When the controller hides a section before that section reports the tasks that left it, the moved task's subtask changes are still reported under its old row. The model no longer holds that row. A task that moved into another section should have its subtask insertions reported only under its new row, so views stay consistent.

Today the "about to be removed" handler decides whether a change takes part by checking `!p_isHiddenSection(node)`. If the section is already hidden, it returns early. No rows are recorded in the model-wide `m_rowsBeingRemoved`, and as `removeBegun` is false `p_dropChildNodes` never runs, so the removed tasks' child nodes stay behind. Such a stale node keeps following its task's subtasks. A new subtask then gets a `beginInsertRows` under a parent index the model no longer holds, on top of the correct one under the task's new row. Checking only whether the node's own section is hidden is also too narrow. What matters is whether every node up the chain is a row of the one above.

I'll add `p_isShown(Node*)` for that check. Removed items will be recorded per node, in a `removing` list on `Node`, and their nodes dropped whether or not the rows were shown. That lets me retire `m_rowsBeingRemoved`. The test should move Mow into Home, reload the controller before the collections publish, then add a subtask. It should expect exactly one insert, under Mow's new index.